Tests, benchmarks and the fuzzer call many inspection and testing-only members straight on HlsProxySession, such as snapshot, isSegmentCached, segmentFilePath and parseTimeline. That keeps those members on the class's everyday public interface, where production code could reach them. Test code should reach them through one test-support route instead.

Right now this benchmark loops over served->snapshot().resourceMap and filters on served->isSegmentCached(id) to build the pairs of proxy URL and nginx URL it compares. The fault tests, session tests and fuzzer do the same kind of thing with setFetchTimeoutForTesting, setBodyCapsForTesting, segmentCacheDir, parseTimeline, pickVariantUrl, rewritePlaylist and others. All of that only works while those members stay callable on the session from outside the class. I'll route these calls through a test-support peer, sp::HlsProxySessionPeer, with static forwarders that take the session by reference. That keeps the members off the everyday interface without copying their logic into tests. An exported test namespace or #ifdef'd public sections would leave the surface muddled.

Here I only include tests/support/hls_session_peer.h and swap the two calls. sessionId(), prepareSeek and open stay as they are, so they probably remain public. The benchmark's behaviour must not change: the same ids are filtered and the same URLs are built. Every other caller needs the same rewrite, and the header still needs the friend declaration or a private access split. Plain compilation of each caller is the main check. Any leftover direct call to a member that is no longer public would then fail to build.